When a character slides on or off stage with one of the sliding codes and the move would run past the screen's edge, the start or end position is cut to a spot just past that edge. Long slides therefore travel a shorter distance than the code asks for. The wanted behaviour is that every sliding code covers its full distance, whether the far end is on stage or beyond it.

Right now LeaveTo and CharShowFrom pass every sliding result through Edge. Edge turns any value below zero into -1 and any value at or above kSlots into 7. So code 519 from a low slot, which asks for seven steps left, ends at -1, exactly where a one- or two-step slide past the edge would end. CharShowFrom does the same for the start point of the entering codes. Off stage, then, the codes 513–519 and 529–535 lose their distinct distances, and a character leaving or entering from far away looks the same as one from just off screen. I will drop Edge completely and keep the plain arithmetic: s - 2, s - 1 - (code - 513), s + 2, s + (code - 528), and the matching start points. Clamping with a wider bound would still lose the distance the code gives.

The fixed destinations do not change. Code 520 still leaves to -1 and 536 still to 7, and the fall-back start point s + 20 stays. I still need to check each caller of LeaveTo and CharShowFrom. They must turn any integer slot into a position, probably by linear arithmetic, and must not index a table sized for the edge values or treat only -1 and 7 as off stage. InSlots stays the test for on-stage slots. A test should pin a long slide from an edge slot to its full value beyond the edge, both leaving and entering, and confirm that 520 and 536 keep their fixed results.